The section-success and force-data flags currently live as process-wide globals, with free getters and setters. Every section transfer reads and writes the same hidden variables, and so does the register, which keeps its own process-wide state. This makes it hard to see who changes what. It also makes two transfers in one process, or two tests in one run, interfere with each other, because a refused value in one can leave the flag cleared for the next. The flags should belong to the run of a single section and be passed explicitly to the code that clears or reads them, so each transfer has its own state.

Today the implementation file holds two file-scope booleans, g_section_success starting true and g_force_data starting false, behind SectionSuccess/SetSectionSuccess and ForceDataFlag/SetForceDataFlag. CheckExportField calls SetSectionSuccess(false) when the module kind is outside 0..4 or its bit is missing from the field's mask. The copy code calls the same setter when the destination record set is missing, when a source is needed and absent, or when a count does not fit a 2-byte integer. The run sets both flags before each section and reads them afterwards. Nothing ties a given clearing to a given section except timing, and the state survives between sections and between tests.

I want the two flags to become plain data owned by the run's section state. I'll make a small struct with success defaulting to true and force_data defaulting to false, matching the current initial values. CheckExportField, CheckExportText and CheckExportNumber will take it by non-const reference as their first argument and set success = false where they used to call the setter. I considered keeping the getters and pointing them at a "current" state object, but that only moves the global. An explicit parameter makes every writer visible at the call site. The header comment will then say the flags belong to the section state instead of being process-wide.

The copy helpers need to reach the state. MakeCopyContext and MakeImportContext will take the section state and store a pointer in the context. Checked and ApplyRow then go through ctx.state->flags. The register currently depends on a static RegisterState and reads the force-data flag through the global. It is turning into an object constructed with a const reference to the flags, so it can only read them. That object must not outlive the state it refers to. Its destructor clears the merge hook it installed, which seems worth keeping, since the hook would otherwise point at a dead object. The copy code no longer needs the register header. Every caller of the old getters and setters, in the run and in the section routines, still needs a look to be switched over.

Tests should pin down three things. A fresh flags value starts with success true and force_data false. A refused field, meaning an out-of-range module kind or a missing mask bit, returns 0 (or "" for text types 1, 4 and 10) and clears only the flags that were passed in. An allowed value leaves success untouched. Two independent flag objects checked one after the other should not affect each other.